The party list tests click the delete button without saying how its confirmation question should be answered, and never check what that question said. They pass whatever the message fake happens to do. Each delete should answer its question explicitly and confirm the exact prompt, so a wrong or missing prompt is caught.

In DeletesAfterTheQuestionAndWarnsOnAnEmptyList, the popup delete is followed by another delete through SB66, and that click gets no answer of its own. It probably works only because the fake falls back on an earlier or default answer. TitleClickSortsUpThenDownWithTheTitleBold has the same gap before its sorted delete. Neither test checks the question text, so a prompt that names the wrong noun would still pass. Other suites are being brought to the same standard: queue an answer, then assert the message.

Before each SB66 click I add msgs->answer(true). After it I assert the text, built from noun() so one test covers every party kind. The first test must collect three identical "确定要删除此…么？" texts before its later msgs->clear(), because earlier deletes in that test also asked. The second test only needs lastText. Both tests keep their existing row-count and table-name checks, so a confirmed delete still has to remove the right row, including the current row under sorting.